BDF exports don't carry the sensor cell labels. Both stored sessions and data1.txt imports produce file names that fall back to the generic slot name (such as S1-CH2) even when a cell label is known. Exported files should be named after the session's or file's actual cell labels, so users can tell which cell each file came from.

Today ReadBdfSession takes a separate cells array and copies it into BdfSource::cells. Every caller passes an empty {}: the store-backed path in WriteBdfSources, the command in RunBdfExport, and the test. So cells are always blank, and BdfFileName falls back to the slot label. ReadBdfFile never sets cells at all, even though its parsed result has a cells member.

The labels already live with the data. StoredSession has cells, and the data1.txt read result has them too. Rather than make each caller look the labels up and thread them through, I'll drop the parameter. ReadBdfSession will then fill out.cells from session.cells, and ReadBdfFile will copy read->cells. That also removes the chance of a caller passing labels that don't match the session. The header comment and the three call sites need updating. A session whose second cell is empty should still fall back to S1-CH2. The test should begin a session with cells A0001 and an empty string, then check that BdfFileName gives Orvanta__A0001__20260307_001.bdf.csv for channel 1 and Orvanta__S1-CH2__20260307_001.bdf.csv for channel 2.